The user window needs a password to give new users, copied users and users that have none, and they must change it at their first log-on. Today the installation supplies only the first administrator's password. The user password should also come from the installation, not the code.

The installation settings class reads key=value lines from "Quorlane.install" in the DefaultData folder. Today it holds the fingerprint, the signing constant, the run-file pass phrase and the initial administrator password. It has no value for ordinary users. I add a userPassword member, filled from the InitialUserPassword key, and expose it through initialUserPassword() alongside the administrator one. The alternative would be a constant in the user manager, but the class comment says the installation supplies these values instead of the code, so this one belongs here too.

Passwords are hashed as single-byte characters, so parse() has to apply the isSingleByteText check to the new value as it already does for the administrator password. A missing key probably yields an empty string that still passes that check; I need to confirm the user window copes with an empty initial password. The user manager needs a setter, and createProgramObjects has to pass the value to it. Tests should read the value through a shared installedSettings() helper. They should pin down that new, copied and password-less users get this password, and that a file whose value has a character outside a single byte is refused.